The start-up and peak-memory benchmarks print only a median, for the game and for the minimal Qt baseline. A reader cannot tell how noisy the runs were or whether the median is steady. These figures should report min / median / max for both the game and the baseline, the way the press-latency figure does. The target should be stated as applying to the median. Peak memory should be sampled more than three times so the spread means something.

Right now the start-up block collects `game` and `minimal` vectors over `runs` iterations but passes only `bench::median` of each to `bench::figure`. The peak-RSS block does the same, with `runs` at 1 in quick mode and 3 otherwise. The press-latency benchmark already shows "min / median / max", but it does so through its own local `spread` helper hard-wired to "%.3f". Another benchmark has a near-identical inline snprintf copy. I'd rather not add a third copy. So I'm moving one `spread` into the shared bench header. It takes a printf format that defaults to "%.3f" and returns "no samples" for an empty vector. Milliseconds of start-up and MiB of RSS read better at "%.1f", so here I pass that format. The existing callers switch over and keep their current output. The X-server benchmark has an unrelated `spread(const Samples&)` that would read ambiguously next to `bench::spread`, so I rename it to `distribution`.

The targets still compare against `base`, which is the baseline median: 1.2 × base for start-up and base + 5 for memory. The label now says "target median" to make that explicit. With three peak-memory runs, min and max are just the two outliers. Five runs give a median flanked by two samples on each side, so I raise the non-quick count to 5. A check should confirm that the printed strings contain three slash-separated values at one decimal. It should also confirm that quick mode with one run prints the same value three times.